Today a bulky command such as a log-file or diagnostic-image retrieval runs on the device's command thread. So does the serialization of its answer, which can be many megabytes. While the module reads the logs and the answer is encoded, every other client's request on that device waits, and so does every other answer the command sender has to write. The threaded server should keep answering the device's other clients during a retrieval. The retrieving client's own later requests must still be answered after its retrieval, in order. Shutdown must still join cleanly.

Right now `device_process_commands` calls `run_request` for every request it may run. That function marks `bulky_answer_out` when the request is bulky, then calls `device_message_handler` inline, queues the answer on `command_responses` and returns the request to the pool. `may_run` already keeps a second bulky request aside while one answer is out. Nothing stops the handler itself from holding the command thread for as long as the module takes to read megabytes of logs. After that, the command sender serializes the whole answer into the server's outgoing buffer, which stalls the answers for everyone else. The cost sits in two places, the handler and the serialization, and both have to leave the shared threads.

My plan is one extra thread per device, created next to the command thread in `device_create`. I'll call it `bulky_thread`, woken by its own `bulky_event`. The command thread goes through a new `start_request`. When there is no bulky thread (the unthreaded server) or the request is not bulky, it does exactly what `run_request` does. Otherwise it stores `bulky_answer_out`, records the client in `bulky_client`, stashes the request and response, sets `bulky_busy` and signals. The bulky thread runs the shared body, `answer_request`, returns the request message, clears `bulky_client` and `bulky_busy`, and then signals `work_event` so set-aside requests get another look. A pool of threads or a work queue would be heavier than needed, since the bulky budget already allows only one answer out at a time per device.

Ordering is the subtle part. A client's later request must not overtake its retrieval, so `may_run` refuses any request whose packed handle equals `bulky_client`. Another bulky request also has to wait while `bulky_busy` is set, not only while an answer is out.

For the serialization I let the bulky thread prepare a frame before it queues the answer. `frame_estimate` sums the payload sizes and names plus a margin, clamping the counts to `PRP_MAX_LOG_FILES` and `PRP_MAX_DIAGNOSTIC_IMAGES`. `prepare_frame` then tries `prp_serialize` with that capacity and doubles it on `PRP_ERROR_BUFFER_TOO_SMALL`, giving up past `UINT32_MAX`, on any other error, on failed allocation, or when the client is gone. Giving up is fine, because the sender falls back to serializing as usual. The frame is kept under `bulky.mutex`, keyed by `bulky_frame_for`, and `device_take_frame` hands it over to the sender, which frees it through `device_free_frame`. `answer_bytes_t` in the sender already expects that interface.

The edge cases are a frame nobody takes and teardown. When the response message comes back to `device_return_message` still owning a frame, the frame is freed. `clear_rings` and `device_destroy` drop any frame left over, and `device_destroy` only does so when the mutex exists. `device_stop_thread` now joins the command thread first, so nothing more is posted, and then sets `bulky_stop`, signals and joins the bulky thread. If a request was posted but never run, the thread returns both of its messages and clears `bulky_client`. The device context needs room for one more thread and one more event, so its `sif_context_create` counts go up.

The test should hold the retrieval at each slow step in turn: the module call, and then the large frame allocation. While one is held, it checks that a second client is answered and that the retrieving client's own follow-up request stays unanswered until the retrieval's answer arrives. It must release the held step on every exit so the threads can join.